Callers that need a recording's caller number or audio file path have to ask for it by a string key such as "filename". A typo compiles and quietly returns an empty string. Give a direct, typed way to read each of the two values, and move the current callers over to it.

Right now `recordingProperties::get` does all the work inline. For "label" it returns empty when `label == none`. If `labelInNames` is set, it looks the name up in `texts`. Otherwise it asks `labelPool::text`. For "filename" it returns `texts->name(fileName)` when set. Any other key gives an empty string. Callers across the project write `r->getProperty("filename")`, and the Tracewise launcher and a test helper call it twice per recording. I'll move each branch into its own member, `labelText` and `fileNameText`, and have `get` hand off to them. That way the string-keyed path and the typed path can't drift apart. Then I'll add thin `label()` and `fileName()` accessors on `recording`.

I'd rather not drop `get`, since `getProperty` is still the documented general interface and `count`/`size` sit beside it. Unknown keys must still yield empty. The header comment needs updating. The copy engine, the timeline file gathering, the Tracewise opener and the fuzz describer switch to the accessors. A test should check that `label()` and `fileName()` match `getProperty` for a catalogued call.